A run can already hand its transformation to PROJ as a pipeline string, and that string is checked with cct against the final list. It carries nothing beyond the arithmetic, though: no source or target CRS, no name, and no accuracy. GIS users need a self-describing operation that PROJ tools load directly as a coordinate operation and that states how good it is. The program should write the fitted transformation as a WKT2 operation, with its accuracy set to the check-point RMS. The test should prove that cct maps points with that WKT exactly as it does with the pipeline, and that projinfo reads back the accuracy.

The test ProjPipelineReproducesTheFinalListWithCct currently runs one job per case, covering the four pairs of column orders with the similarity and some of them with the rigid and the affine model, with the options --csv run.csv and --model. It takes the "proj" pipeline string from the JSON. It pushes each point's first-file coordinates through cct and checks three things. The common points must come out with the CSV's residuals to within 1e-5. The further points must land on the final list to within 1e-4. cct -I must carry the further points back to the source to within 1e-4. The JSON's X is also compared with the northing-like CSV column to 1e-9.

The run side gains a --wkt option that writes a WKT2:2019 coordinate operation. Its accuracy comes from operation_accuracy. That value is the check-point RMS, which is the RMS of the leave-one-out residuals. If the run kept no quality figures, the model is fitted again to get it. If no point is checked by the others, the value falls back to mo, but only when the fit is unweighted. With a-priori weights it is left out as NaN. It is also NaN when the degrees of freedom f is not positive. The test has to cover this new output as well as the pipeline.

I don't want a separate test that re-runs the same jobs. The cheapest and strongest check is to send both texts through the same cct assertions. So the existing forward and inverse block becomes a loop over two "proj" arguments: the pipeline string from the JSON and "@" plus the WKT file's path. cct accepts @FILE, so nothing else in the loop needs to change. Both forms must then reproduce the CSV to the same tolerances, and that pins the WKT's axis order and parameter signs to the pipeline's. The loop variable is a std::string copy taken from an initializer list, which is fine for two short strings.

For the accuracy, I parse the output of projinfo -o PROJJSON -q on the WKT. I expect its "type" to be "Transformation" and require that "accuracy" is present. PROJJSON gives the accuracy as a string, so I parse it with stod and compare it with the JSON's check_point_rms within 5e-4. The WKT probably rounds the accuracy, so an exact match would be wrong.

For check_point_rms to exist in the JSON, the job has to run with --quality. So the argument list becomes --csv run.csv --model <model> --quality --wkt run.wkt, and line-mode options are still appended when a case needs them. The bundled examples have enough common points, so I expect the check-point RMS to be finite and never the mo fallback. Because every case is unweighted, the weighted NaN path is not exercised here; it needs its own test elsewhere. The same goes for --source-crs and --target-crs. They need projinfo lookups of EPSG codes, and this test keeps the local engineering CRSs named after the two files.

The header comment above the test also gets a sentence saying that the WKT, applied with cct @FILE, does the same, and that projinfo reads its accuracy as the check-point RMS. The skip guard still checks only for cct. projinfo comes with the same PROJ install, so it probably doesn't need its own guard, but that is worth a look.